The markdown view's tests pin down presentation details that are not the behaviour we care about: exact list indentation in pixels, the width of the list marker and its gap to the content, the literal text on the copy button, and how many times the copied-state signal fires. Every small visual or wording tweak now breaks these tests even when the feature still works. I want the suite to check what matters: copy puts the right text on the clipboard, every code block of that message confirms it, and the confirmation clears again. Cosmetic layout should be free to change.

Right now copyConfirmsOnAllBlocksOfTheMessage does two jobs. It checks the real contract: clicking the second block's copy button puts "rm x" on the clipboard, view.codeCopied() turns on, every block of that message reports isCopied() while the other message's block does not, a block that appears during the confirmation shows it too, and after the first block is clicked the clipboard holds "ls -la" and everything clears within the QTRY timeout. It also checks how that looks and how it is signalled: each copy button's text must be "Copied!" and later empty, and a QSignalSpy on codeCopiedChanged must count exactly two. Those checks tie the test to one label string and one signalling pattern.

listIndent is entirely about layout. For "- a", "  - a" and "    - a" it expects the marker label at x 0, 20 and 40, a marker at least 16 wide, and content starting 8 pixels after the marker on the same line. Those numbers are style choices. A test that fails whenever spacing is tuned guards nothing a user relies on, so I drop the test and its _data companion, along with their declarations in the private Q_SLOTS block. With those declarations left in, moc would still expect the slots to exist.

I considered loosening these checks instead, for example "nested items sit further right than their parent", but that still ties the test to widget geometry and window exposure, which tend to be slow and fragile. I'd rather delete the checks than keep weaker ones. The same applies to the button text. isCopied() already says whether a block shows the confirmation, and the wording belongs to the widget, not to this contract. The other test files are being trimmed the same way, dropping exact frame sizes, card sizes and animation checks, so this fits that direction.

Dropping the spy means the test no longer states that a second click during the confirmation leaves the single on-then-off sequence alone. The comment claiming the second press does not extend the first one's time goes with it, because no assertion backs it any more. The second click itself stays, since it still checks that the clipboard is updated to "ls -la" while the confirmation is showing and that the state still clears within the timeout. With the label comparisons gone, the loops over blocks hold one QVERIFY each, so they lose their braces.

After this, the test should still pin down the clipboard contents for both clicks, codeCopied() turning on and then clearing, isCopied() on every block of the same message, a late-arriving block picking up the state, and the other message staying unaffected. I should check whether ListItemView::markerLabel() or the QSignalSpy include is still used anywhere else in this file once these parts are gone.